Export paths that clerks type, such as "C:\RELAT\PRODUTOS.TXT", carry drive letters. On a system without drive letters these are used as they stand, so the files land somewhere unexpected or the write fails. The clerk-named export target should resolve under the data root instead. Failures should report a clear cause rather than a raw system message.

Today `ArquivoTexto::AbreExportacao` only clips the incoming path with `text::clip` and opens it for replacement, so a path like "C:\..." goes straight to the file system. `NomeArqTemp` builds its failure message with `std::strerror(e)`. Other export paths have the same problem: the report copy, the product export, the whole-file export and the file unification. So I want one shared helper, `DestinoDoArquivo` in a new shell header, that maps a clerk-named path to its real location and fills in an error string when that fails. I will use it here rather than patching drive-letter handling into each caller. I am also moving the error text to `files::cause` so every message gives the cause the same way.

In `AbreExportacao` I still assign `nome_` and set `exportacao_` before checking the error. That way the object records the helper's resolved location even when the path is rejected, and a non-empty error returns a failure without opening anything. `ExportacaoInteira` already passes its own temporary name here, built from the resolved target. Tests should check three things: a drive-letter path resolves under the data root, a plain path is unchanged, and a rejected path returns the helper's message without creating a file.